The main window builds and syncs its widgets by hand. One large creation routine switches on control names. Name sets pick out text buttons, frames and many-line boxes. A widget map is kept by name, and a syncing flag is set and cleared in several places to keep echoes from reaching the form. Adding a control means touching several lists, and it is easy to forget the syncing guard. I want widgets built and kept in step by control kind, in one shared place. The window should add only its own special widgets and touches, and nothing its widgets signal while it is being torn down should reach the form.

Today SkinWindow::createControl makes every widget, and applyGeometry places it. Everything is keyed by name sets such as kTextButtons, kFrames and kMultiLine, and the widgets are stored in widgets_. Echo suppression is a bare syncing_ bool. applyMenu saves it, sets it and restores it around its action updates, and command returns early while it is set. Each new kind of sync has to remember that dance, and the name sets repeat knowledge the form already holds about each control's kind.

I will move the general work into a ControlBinder. It builds by kind and owns the widget map, the syncing state and geometry. The window keeps only specialControl, for the panes, splitters and many-line boxes it builds itself, and dressControl, for pictures, borders and colours taken from small tables. The binder's quietly() replaces the manual syncing_ save and restore in applyMenu, and command asks binder_->syncing(). Because binder_ is now a pointer, applyMenu and command must also return when it is null, since that covers calls before the build and after teardown. The destructor deletes the binder before the widgets go, so signals they fire on the way out stop there and never reach the form.

A test should pin down that a menu or control update made during sync does not come back as a click. It should also check that commands arriving after teardown are ignored. The geometry and text line-end behaviour that lived in the removed helpers probably needs checking to make sure it carries over unchanged into the binder.